When the operator answers "Yes, exit" in an error box while an acquisition is running, the process ends at once, and the blocks acquired so far never reach the file, which is left unclosed. Exiting that way should first end the acquisition the way the stop button does, so nothing acquired is lost.

Today endProcess either calls the exit hook (in tests) and returns, or calls std::exit straight away. Qt objects are not torn down, so nothing in the card window gets a chance to end the acquisition. The header comment describes exactly that: the hook or the exit, and nothing before it. The framework cannot know about waveforms, so I want a single registered callback that endProcess runs before either path. The owner pointer lets the app window clear it from its destructor without removing a handler that someone else installed.

The tricky case is re-entry. The handler's own stop can fail and raise an error box, and a Yes there calls endProcess again. A shuttingDown flag makes that inner call skip the handler and go on to exit. I copy the handler before calling it in case it installs another one. The test should check the order: handler, then the inner exit, then the outer exit. It should also check that clearing with a different owner keeps the handler, and that clearing with the real owner removes it.